The documents' totals rule and the list of document kinds sit under the sales services, even though purchase invoices and supplier credit notes use them too. Each caller also names document kinds its own way: the reports use the sales document enumeration, the FatturaPA code picks a lines table or a credit-note flag, and the payment schedules have their own "genere". I want every document kind declared once, in a shared documents module, and every caller naming a kind the same way. The printed VAT summary must still match the totals rule exactly for invoices, credit notes and quotes.

In this reports test, `summaryIsTheDocumentsTotalsRule` prints a document through `stampaDocumento` and compares each line of the printed summary with a block from `vendite::calcolaTotali`. It gets there from the data row's int through `vendite::tipoDocumento(vendite::Documento(documento))`, and it walks `vendite::RiepilogoIva` entries. The data function fills the `documento` column with `int(vendite::Documento::FatturaVendita)`, `NotaCreditoVendita` and `Preventivo`. The header comes from `sales/services/Totali.h`. Once the totals rule and the kind enumeration move into the documents services, this file has to follow: new include path, the `documenti` namespace, and the comment that names `vendite::calcolaTotali` as the reference.

The code hints at a cheaper route: keep a `vendite` namespace alias, or a forwarding header at the old path, so the tests compile unchanged. I'd rather not. That leaves two names for one rule, and the point is a single vocabulary. The other callers also change shape, not only spelling. The FatturaPA tests pass `vendite::Righe::Fattura` today, and `scadenze::Genere` duplicates the same four kinds. An alias would cover neither case, so I rename at every call site.

Behaviour in this test should not move. The `documento` column stores the enumerator as an int and casts it back into the same enumeration, so any change in underlying values between the old and new enum doesn't matter. The test still expects three summary blocks (0% N4, 10%, 22%). It still checks that a row without a quantity counts for nothing, that a discount over 100% gives no negative net, and that natures differing only in case and spaces merge into one block. If any of that breaks, the move changed the rule, not just its name.

Elsewhere, the FatturaPA service, the schedule and deletion services, and their tests all need the new header and the shared enumeration. The `Q_DECLARE_METATYPE` that currently names `scadenze::Genere` must declare the shared kind instead. Any remaining `sales/services` include of these headers will probably fail the build, so I'll search for them. As proof, I'll rely on this test still passing for all three rows unchanged, alongside the FatturaPA stylesheet and consistency tests that compare against the same totals.